Stepping the plan view forward or backward by school day skips weekends correctly inside a month but not across month or year ends. From Monday 1 March 2004 it goes back to Sunday 29 February, and from Friday 31 December it lands on Saturday 1 January. Stepping across these boundaries should land on the right school day.

The test feeds a start date, a Saturday-school flag and a direction into a Fenster through AktDatum. It then checks the resulting date string, the display form and the weekday name. Mid-month cases already behave: Monday 23.02.2004 steps back to Friday 20.02 without Saturday school and to Saturday 21.02 with it. Yet the expectations for 20040301 backward and 20041231 forward encode a weekend day. Probably the weekend check runs on the date before the day-of-month rollover is normalized, or the rollover path bypasses the skip entirely. The stepping code needs a look so the weekday test happens on the normalized date.

I correct the two expectations: 01.03.2004 goes back to Freitag 27.02.2004, and 31.12.2004 goes forward to Montag 03.01.2005. I also add a case from Saturday 20040228 forward. It runs into the leap day and should give the same result the existing 20040221 case gives mid-month, landing on 29.02.2004 as a Sunday. That checks that the February length in a leap year is handled when the step crosses into the month end.